The shell test harness builds a bare QApplication and only sets the application name. That means tests do not run under the same application setup the real program uses, and behaviour that depends on that setup can differ or go untested. Tests should exercise the real application object.

The test helper `application()` in the `shelltest` namespace lazily creates a single static QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is unset and then sets the application name to "PasarelaHoraria" by hand. Whatever else the real application does at startup probably lives in a dedicated application class the shell now provides. That setup is skipped here, so tests run against a plainer object than production. Copying more setters into this lambda would drift again over time. Instantiating `pasarela::shell::PasarelaApplication` directly keeps a single source of truth.

I assume that class sets the application name itself. I still need to check that, so that code reading the name keeps its value. The offscreen-platform guard stays as it is and still runs before construction. The static argc/argv remain, and they must outlive the app. Returning a `QApplication&` still works as long as the subclass derives from QApplication. A test should confirm that `application()` yields that type and that the application name is still "PasarelaHoraria".